The EP5/EP7 importer dialog builds its own merge controls: the "+"/"-" select buttons, the four option boxes (assign ModBus address, add all, add only new, update descriptions), Import and Exit. It also wires up their behaviour itself. Other gateway importers need the same block, and keeping separate copies invites drift. The Algorex dialog should use one shared merge panel and behave exactly as it does today. Its test should reach those controls through that panel.

Today AlgorexImportDialog owns cmdSelAll, chkAssignAddress, chkAll, chkNoExist, chkUpdate, cmdImportar and cmdSalir as public members. It creates them in its constructor and lays them out in three layouts under lvwPro. It connects "+"/"-" to a private selectAll that selects or clears lvwPro and then gives it focus. Toggling chkAll disables chkNoExist and chkUpdate. Salir rejects the dialog, and Importar reads the boxes into AlgorexImportOptions. None of this is specific to Algorex. It lives next to an already shared ImportFileChooser, so the natural move is a sibling common component instead of a base class or copy-paste.

I'll hand the whole block to a shared panel constructed with the services, the list, the dialog and the parent widget. That gives it what it needs to translate "&Salir", select rows, and reject the dialog. It exposes its three layouts (selectRow, boxes, buttons) so the dialog still places them under lvwPro in the same order. The dialog keeps only one of those connections, cmdImportar to Importar_Puntos, because the import logic stays here. The member widgets, selectAll, and the <array>/QCheckBox forward declarations go away. A const merge() accessor replaces the public pointers. Importar_Puntos has to read its options through the panel. The default checked states (assign and only-new and update on, add-all off) have to move over unchanged.

The existing test should keep pinning the same behaviour through dialog.merge(). Those checks are: "-" then Import with nothing selected shows no message and changes nothing, and chkAll disables chkNoExist and re-enables chkUpdate when toggled back. "+" then Import reports "New points:2. Updated points: 1" and writes the grid. Salir stores the chooser's folder as the Import path. If those pass unchanged apart from the accessor, the extraction preserved behaviour.